When a disc is authored from NTSC titles, the video manager's menu still plays the PAL blank menu video, so the finished disc declares one TV system for the video manager and another for its title set. Some players refuse such a disc. The menu video the structure file points at should match the titles' TV system: PAL titles keep today's file, and NTSC titles get an NTSC counterpart that is installed with the program. Separately, if a folder path contains a line break, saving the tool's structure file should fail with an error and write nothing.

Today `AppendHead` writes the first six lines that both variants share, and its last line always points the video manager's menu at `resourcesDir + "empty.mpg"`. Neither `MenuDvdXmlLines` nor `NoMenuDvdXmlLines` knows the run's video format, and neither does anything that calls them. For an NTSC run the video manager therefore carries a PAL stream while the title set is NTSC. That mismatch is the cause. The fix has to make the file choice depend on the format.

I'll add a small public function that maps the format to a file name. Format 1, NTSC, gives "ntsc_empty.mpg" and every other value gives "empty.mpg". That matches the convention that 0 is PAL and 1 is NTSC, and an unexpected value falls back to today's behaviour. I'm making it public and documenting it in the header, so tests and anything that copies resources can name the same file without repeating the string. `XmlEscape` still wraps the full path, so escaping is unchanged.

The code suggests another way: read the global `Options.VideoFormat` inside `AppendHead`. I'd rather pass the format in as an `unsigned videoFormat` parameter, the same way the folders and title count already come in. The callers can then hand over the values from the run context they took a snapshot of, and the writers stay pure. The parameter goes through `MenuDvdXmlLines`, `NoMenuDvdXmlLines`, `WriteMenuDvdXml`, `WriteNoMenuDvdXml` and the `DvdXmlWorker` constructor. The worker stores it as `videoFormat_` and uses it in `Body`. I'm declaring that member between `titleCount_` and `hooks_` and initializing it in the same order, so the initializer list matches the declaration order. Defaults of 0 in the header keep existing callers building and keep them on PAL. The call sites that know the run's format still need a look so they actually pass it. The NTSC resource file also has to be shipped next to the existing one.

While I'm in `SaveToolTextFile`, I'll deal with line breaks. A folder name containing CR or LF would split one XML line into several and produce a malformed file for the author tool. I'll check each line with the single-line helper from platform/Text.h, which I'm including here and which probably raises `tl::Error` naming the path. The function builds the whole byte string before it calls `WriteWholeFile`. Checking inside that loop therefore means a bad line aborts before anything is written, and the header comment should say so. Since every writer goes through this one function, both variants are covered.

Edge cases: a bare LF, a bare CR, CRLF, and a break at the very start or end of a folder name should all be rejected. The PAL path must produce exactly the same output as before, which the existing test for both variants will show. The only format values the tests need are 0 and 1.

The tests should pin down the following. For formats 0 and 1, line index 5 of both variants is the `<vob file=…>` line naming the right file. Writing through a run-context snapshot puts that line, framed by CR LF, into dvd.xml for both variants. Both menu files are present in the installed resources folder. Each line-break folder name makes both writers throw and leaves no dvd.xml behind. An end-to-end test that builds an NTSC disc and reads the TV system of the video manager and of the first title set from the IFOs should find them equal.